Remote commands that change the board are logged and shown as "Remote command from…" as soon as they are dispatched, even when they are then refused by a check, such as an empty name or a moving motor. The log and window should announce a command only once it is actually carried out, and should show refused ones as refused, with the reason.

Today `dispatch` logs and emits `remoteCommand` for every method that `changesBoard` before the handler runs. So `settingsSet`, when it fails because the motor is moving, and `name`, when it fails on an empty name or control characters, still appear as carried out. I am moving the announcement into each handler, at the point after its last refusal check and before it touches `drv`. In `settingsSet` that point is after the CurrentSpeed check, and in `name` it is before `SetDriverName`. `dispatch` keeps a fallback that announces any board-changing call that is still unfinished. A `call->announced` flag makes sure a call is announced only once.

I prefer explicit calls over announcing at `reply` time. A handler that fails after sending has still carried its command out, so `reply` and `fail` cannot tell the two cases apart. The refusal path also has to be announced. The `fail` side probably needs to call `announceRefusal` for calls that were never announced. That still needs a look. Tests should check three things: a refused name or settings change emits `remoteCommandRefused` and not `remoteCommand`, a successful one emits `remoteCommand` exactly once, and a handler that is still waiting is announced once.